The update check accepts versions like "2.x", "+2" or "2..1" as if they were numbers. It also shows the transfer library's English error text when the control file cannot be fetched. Malformed versions should be refused, and every fetch failure should be reported as a connection failure in the dialog's own Greek text.

Right now compareVersions splits the trimmed text on points and runs toUInt on each part. So "+2" parses, and a string like "2.x" or "2..1" may never have its bad part looked at when an earlier number already differs. When a fetch fails, checkForUpdate sorts the curl code through connectionFault. Codes outside that list, such as an unsupported protocol like gopher, come out as Failed with curlText shown to the operator. I plan to check each version whole against one to four runs of ASCII digits before comparing any numbers. Any non-OK fetch then becomes ConnectionFailed with str::UpdateConnectionError, and curlText goes only to the log.

CURLE_WRITE_ERROR still has to stay Failed with the bad-control-file message, because an oversized control file is not a connection problem. I will also update the header comment on the version format and document ConnectionFailed. Tests should cover "2.x" on either side, "+2", "2. 1", "2..1", and padded " 2.1 " being equal. They should also check that a gopher address and a closed port both give the Greek error, for the check and for downloadUpdate.